The HTTP client parses request URLs with its own hand-rolled code, which disagrees with the URL parser on what it accepts. It should split URLs with the same checks and errors as parseUrl. It also needs the request target (path and query) exactly as written, undecoded, plus the hostname and port.

Right now the client's parseURL matches "http://" or "https://" against a lowercased prefix. It cuts the authority at the first "/", "?" or "#", rejects "@", and parses IPv6 brackets and the port itself. It then scans the host and the rest for bad bytes with badTargetByte. The url module already has a private splitUrl that makes every check parseUrl makes, including %-escapes and control bytes. So I'll make it public, returning a UrlView of string_views into the input, and have the client use it. I'll also share hostname extraction through a hostnameOf helper, next to portOf. I'm not decoding into a Url, because the client needs the target byte for byte. Decoding would normalise escapes like "%2F".

Next, splitUrl has to record the target. That is everything after the authority up to "#", starting at the first "/" or "?", and empty when neither appears. This means moving the "//" check ahead of the query split, and adding hasQuery alongside it. Tests should cover a path with a query and escapes kept as written, a bare host, a query with no path, and a bracketed IPv6 host with a port and a fragment that gets dropped.